The mode-switch logic has two small decisions that are buried in dialog code and have no tests. One maps a mode-list index to its record, where -1 means nothing is selected. The other picks the rotation from four radio buttons. Both should be plain, testable functions, so an out-of-range or missing selection reliably yields "no mode" and the first checked rotation wins.

Today the switch request already carries an optional rotation, 0 to 3 or none, and the change flags already come from a free function, SwitchChangeFlags, with tests. The index-to-record lookup and the rotation choice are not yet pinned down that way. I pull them out next to SwitchChangeFlags in the same header. ModeAt takes the ModeTable and an int index and returns a pointer or null. I use one unsigned comparison against table.size() so -1, other negatives and indices past the end all fall out together, instead of two separate checks. FirstCheckedRotation scans the four booleans in order and returns the first set index, or nullopt when none is set.

The header now needs <array> and the ModeList header for ModeTable. The call sites in the dialog probably still need switching over to these helpers. Tests should cover indices 0 and 1 on a two-entry table, 2, -1 and -2, an empty table, no button checked, only the last checked, and two checked, where the lower index wins.